Conversion fits text to the destination's character set, but it only looks at the database's default set. A column declared with its own set gets text fitted to the wrong one. A UTF8 group name in a Latin-1 database loses characters it could keep. A Latin-1 description in a database of no character set gets characters it cannot hold. In a database of no set, written through a Windows-1252 code page, a character like "✓" should become a replacement, not break the run. Each source text should be fitted to every column it feeds, and the journal should report those fits.

Today `DestinationFitter` runs one query, `SELECT RDB$CHARACTER_SET_NAME FROM RDB$DATABASE`, and builds a single `TTextFitter` from the name it gets back. Every text of every table is then fitted to that one set. That holds only while each column inherits the default. A column declared `CHARACTER SET UTF8` in an ISO8859_1 database has its text cut down to Latin-1 for no reason. A column declared ISO8859_1 in a database of no set is not fitted to Latin-1 at all. A database of no set probably yields an empty or NONE name, and so probably no fitting. The connection to such a database now speaks the code page chosen for it, Windows-1252, and refuses before sending any character that page lacks. A product group named with "✓" would then probably fail the run instead of being fitted.

I want the fitting decided per source column, from the destination columns it feeds. The callers already know this mapping. The product description goes to PRODUTO.DESCRICAO, and the group name goes to GRUPROD.DESCRICAO through the lookup. So `PercorreRegistros` should take a list of text destinations, each a source column with its destination columns. `DestinationFitters` should return a default fitter plus one fitter per source column. I read column sets from RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$CHARACTER_SETS. I keep only sets with an id above 1, so NONE and OCTETS fall back to the default. I limit the query to the tables named, and put an empty literal in the IN list so it is never empty. I do this instead of asking the database about each column one at a time, because one query per run costs less and the table list is small.

Each column's fitter is the strictest of two things: the column's own set, or the default when the column has none, and the connection's character set. Text passes through the connection before it reaches the column. That is why a UTF8 column in a database of no set still ends up Windows-1252 and gets "?" for "✓". The default combines the database's declared set with the connection's set the same way. Its strictest fit reaches a column of another set as well. I read `destino.CharacterSet()` after the query, because opening it is what attaches the connection. When one source feeds several columns, the fitters combine, and the strictest one wins.

Several edge cases matter. Column names are compared case-insensitively. A table missing from the metadata leaves its columns on the default. The read stays in its own transaction, so the run's transaction is untouched. Every converter that calls `PercorreRegistros` has to pass its destinations, and each call site still needs a look.

The test needs three cases. First, a UTF8 group column in a Latin-1 database: the description is fitted to "Café 10EUR \"x\"", the group keeps "BEBIDAS € ✓", and only DESCRICAO is reported. Second, a UTF8 group column in a database of no set: the description keeps "€" and the curly quotes, the group becomes "BEBIDAS € ?", and only GRUPO is reported. Third, a Latin-1 description in a database of no set: both columns are fitted and both are reported. The test checks both the stored rows and the journal's fitted columns.